On the process-data input page, the boolean lamp tiles always sit four to a row, and a tile grows as wide as its name. With dozens of bits or one long bit name, the tile grid gets wider than the screen and pushes the window with it. The tiles should instead fill each row with as many as the tile area's current width allows, in the same order, and reflow when that area is resized. A long name should wrap inside a tile of bounded width, and its tool tip should show the full name.

Today the tiles go into the `layout_g` grid at row i / 4 and column i % 4, whatever room there is. The current test pins exactly that. It also pins that a tile's minimum width is at least the size hint of its `label_name`, so the name is never cut. Each choice makes sense alone. Together they mean the grid's width is four times the widest tile, and the widest tile is as wide as the longest name. One long label, such as a device warning that describes a temperature limit, widens every column, and the page's minimum width follows. Once bits run to dozens, a fixed column count no longer fits the width anyway.

I want the column count to come from the width the tile area actually has. Tiles stay in row-major order, so reading order does not change as the count changes. A horizontal scroll bar would be another option, but it hides tiles the user is meant to glance at. Eliding the name, as the parameter table now does for over-long cells, loses words a lamp label needs. Wrapping within a bounded tile keeps the name readable, and putting the full text in the tool tip covers any case where wrapping is still awkward.

Reflow can't happen only when `setProcessData` or `refresh` runs. Dragging the splitter also changes the width, so the grid has to be rebuilt or re-placed on resize of the tile area. The on/off state of each tile must survive that move. At the narrow end there must always be at least one tile per row, even if the area is narrower than one tile. Before the page is shown the width is not meaningful, so whatever layout exists then only needs to be sane and corrected on show. The relayout may be deferred, so a test has to wait for it rather than check at once.

For the name, I'll turn on word wrap on `label_name`, set the tile's tool tip to the label, and give the tile a bounded width. The minimum width should then stay below the horizontal advance of a long label. The grid and tile code in the page's implementation need the real work. It also needs checking that the splitter the test finds as "splitter" carries that object name and is the one that sizes the tile area.

The test shows the page at 1000 by 600 and waits for it to be exposed. It then finds how many tiles landed on row zero, calls that number `wide`, and requires at least two and a strict row-major layout with that many per row. This avoids hard-coding a count that depends on font and style. It still checks that the lamp states follow 0x0d over bits 8 to 13. It then gives the splitter's second pane 120 pixels, uses QTRY to wait until the second tile drops to row one, and requires one tile per row in order.

Finally, the test sets a longer warning label and asserts three things. The tile's minimum width is less than the label's advance, the tool tip equals the label, and `label_name` wraps. The existing check stays that a data layout without booleans hides `widget_bool` and leaves no tiles.